The multi-column lookup form does not present values the way the rest of the application does. Dates, decimal amounts, NULLs and space-padded texts coming from the query should appear as the workstation's regional texts: short regional dates, the regional decimal separator, an empty text for NULL, and texts without surrounding blanks. That should hold in the grid, in the search box, when sorting by clicking a column header, and in the value returned on accept. It should also not depend on whether a row has already been drawn. Users type and read amounts and dates in their own format, and mismatches break searching and returned values.

The lookup fills a grid from a query and lets the user search a chosen column, sort by clicking a header and accept a row, which sets ValorDevuelto from the field named in CampoDevuelto. My reading is that cell texts are probably built from the raw database values in more than one place, perhaps lazily when a row is first shown. That would explain why the search, the sort and the returned value can see something different from what the grid shows. A search for "62" followed by the regional comma would then miss a value stored as 62.5. I still need to confirm this in the form's code.

Rather than patching each consumer on its own, I want one conversion from a database value to display text. It would use the shared regional settings (the short date format and the decimal separator), turn NULL into an empty string and trim the result. Every path would then read that cached text: the view model, the search, the header sort and the accept. That way a row read first by the search and a row read first by the view end up identical. Converting separately in each place is what causes the drift.

Edge cases: a computed column such as IMPORTE * 1.25 returns a decimal, not an integer. A NULL in a date or amount column must come out as an empty text and sort after the real values in descending order. Names carrying a quote, like O'Brien, must survive untouched. The sort compares texts, so I must check how an empty NULL orders against numeric strings.

The test opens a query with a date, a scaled amount and a name padded with spaces, with CampoDevuelto set to IMPORTE. The search runs before anything is shown, and must find the fifth row by its amount typed with the regional comma. It checks that the sixth row's NULL date and amount are empty and its name is trimmed. It then checks the model's texts for the first row's date and 12,5. After a descending header click it expects E05 first and F06, whose amount is NULL, last. Accepting the first row must return 62,5 as text.